Restarting a stream is unreliable. After stop then start in one wake-up, a status still sitting in the socket from the old session gets answered with the new trajectory, and the new session's first statuses are counted as stale. A status heard before the first start has the same effect. After a restart, exiting no longer stops the controller. A control loop woken for a status can also find it missing and answer that cycle late.

Today the start handler clears `pending_status_` only when `stopped_` is set, and only that. A status the controller sent before it saw the stop is still unread in the socket. The next `handle_socket` reads it and answers it with the new session's motions. The sequence `buffer_` remembers (`last_seq`, `stale_count`) carries over, so the new session numbering from 1 looks stale. The same happens with a status that arrives before the first start. `stop_sent_` stays true from the earlier stop, so after start, stop, start, `exit()` sends no stop if disconnect's Stop message is never read.

On start I will drain the socket with `pump_rx()` before sending the start packet. The drained statuses still reach the driver. Then I clear the pending status and the numbering unconditionally, and set `stop_sent_` to false. Clearing without draining would leave the old status to be read later as if it were new.

Separately, `pump_rx` calls `notify_one` before `packet_sender_.send`. A woken waiter can find the channel empty, listen again, and sleep past the status. I will send first and then notify for status packets.

Tests should cover: stop and start in one wake-up; a status before the first start; exit after a restart; and a waiter always finding its status.